The Close Window, Quit, Undo and Redo menu shortcuts depend on platform defaults, so they differ between systems and some are missing on certain platforms (Quit, for example, may have no key at all). Users should get the same keys everywhere: Ctrl+W to close, Ctrl+Q to quit, Ctrl+Z to undo and Ctrl+Shift+Z to redo.

In MainWindow::buildMenus the four actions get Qt's standard keys: QKeySequence::Close, Quit, Undo and Redo. Qt resolves these per platform. That is the cause of the inconsistency. On Windows, Quit probably resolves to nothing, Close to Ctrl+F4 and Redo to Ctrl+Y, so the documented keys work on some systems and not on others. I am replacing each standard key with an explicit sequence built from Qt::CTRL, Qt::SHIFT and the letter key. Qt::CTRL maps to Command on macOS, so Mac users should still get the native-feeling keys.

I considered using setShortcuts with a list so that Ctrl+Y would keep working as a second Redo binding. I am keeping to one key per action so there is a single, predictable binding. The cost is that Windows users used to Ctrl+Y lose it. Any help text, tooltips or other actions that mention these keys probably need a look so they match. A test should build the window and check that each of the four actions' shortcut() equals its explicit sequence, independent of platform.